The part of `parallel_for` that marks a thread as running tasks is more involved than it needs to be. A small helper class exists only to clear that flag. Its comment says the mark lasts as long as the thread lives, which is misleading. The explanation of what happens when a task throws is also unclear. I want the worker body to read plainly. Behaviour stays the same: the first exception reaches the caller after all threads join, no further tasks start, and the in-task mark is cleared afterwards.

Today each worker lambda in `parallel_for` builds a `tInsideTask` object. It sets the thread-local `inside_task` on construction and clears it on destruction. The RAII exists so the flag resets however the tasks end. But the task loop already sits inside a `catch (...)` that stores the first exception under `failure_lock`, so control always falls through to the end of the lambda. A plain assignment before the `try` and another after the `catch` do the same job. They are easier to read, and the "for as long as it lives" wording goes away: the mark really ends when `work` returns, not when the thread dies. The one path this would miss is the catch block itself throwing, such as the lock failing. On a helper thread that ends the process anyway. I also probably want the handler to keep stopping further hand-outs, which still needs a look.

I'll rewrite the comment above `next` to say a throwing task, such as a fatal-exit hook that throws, stops the handing out, and that the first exception reaches the caller once every thread has joined. I'll also move `failure_lock` to sit beside `failure`. A test should check three things: a throwing task surfaces exactly one exception to the caller, later indices are not started after the throw, and `inside_task` is false on the calling thread once `parallel_for` returns or throws.